Once a practice exercise on the path has been judged, the learner can step through the construction, but there is no way to go the other way round and spot a mistake in someone else's work. We want a "¿Dónde está el error?" exercise. After a verdict, it redraws the judged exercise's construction with one typical mistake planted in its resultant. It then asks which mistake it is, offering a few named choices. Naming one should give the verdict and that mistake's explanation. This lets learners practise recognising the errors they are prone to, not only avoiding them.

Today Practica keeps the judged exercise in juzgados_, the construction steps in etapas_, and a revelado_ flag once the verdict is out. The only post-verdict interaction is stepping through the construction with SiguienteEtapa. Nothing records a deliberately wrong drawing, and nothing accepts a learner's naming of a mistake. The practice layer already knows which mistakes an exercise shows through Muestra, and where each one lands through Objetivos. So the core of the planting lives there: practice::PlantarError returns an ErrorPlantado holding the code, a drawn Etapa and the shuffled options. In the session I only need to hold it, draw it and judge the choice.

I add two entry points. PlantarError needs a camino_, a revealed verdict, a non-empty juzgados_ and a current dibujo from the window; otherwise it returns false, so the command can refuse with SinConstruccion. The seed matters. I combine the path progress's semilla with its posicion by XOR, so that each exercise on the path plants a different mistake, yet the same exercise replays the same one. If the practice layer finds nothing to plant, I return false too.

The question lists the options by their translated short names, joined with commas. It is substituted into a translatable "Camino" string and drawn over the construction with DibujarEtapa, but only when textosEnElDibujo_ is set. It is always announced through the window for screen readers.

ElegirError returns nothing when nothing is planted, when the drawing is gone, or when the named code is not among the offered options. The command layer turns that into NoOfrecido; checking membership guards against naming a mistake that was never a choice. For a right answer the text says "Sí: el error es %1."; for a wrong one it names both the planted mistake and the chosen one. In either case it appends the chosen mistake's Explicacion, because the learner should understand the mistake they named. The verdict is drawn over the same planted construction, announced, and returned as the text.

The planted state must not outlive its exercise. Terminar and Siguiente already clear etapas_, so they reset plantado_ alongside it. Dibujado clears etapas_ whenever no intento_ survives a redraw, for example when coefficients changed after the verdict, and plantado_ must go with it. Otherwise an old choice could be judged against a new drawing. That turns the single statement there into a block. The header gains the member, the accessor plantado() that the command uses to tell "nothing planted" from "not offered", and the two methods. The session's Practicar dispatch gains Plantar and Elegir cases.

The test belongs at the practice level, across every skill and a few seeds. It should check the following. A mistake is always planted at Medio. The options number min(kOpciones, shown mistakes), are distinct, each is shown by the exercise, and include the planted code exactly once. The drawn resultant matches the planted mistake's first Objetivo within a small tolerance. It also stays at least kSeparacionDeLaCorrecta minus rounding slack away from the correct answer, so the drawing never looks right by accident.